Passing -v or --verbose should make the helpers' logs also appear on standard error, in both the command line and the GUI. Today the console log is set up only in quiet mode, and other code cannot tell whether the user asked for verbose output.

Right now `setUp(verbose)` returns early when verbose. Otherwise it keeps a copy of stderr, points stderr at a null target, and only then calls `redirectConsoleLogWhenWanted()`. So in verbose mode the console log is never set up. The chosen verbosity is also forgotten once `setUp` returns, and nothing can later decide whether helpers should echo their logs. I am renaming the call to `openConsoleLogFileWhenWanted()` and moving it to the top of `setUp`, so it runs in both modes and before stderr is redirected. The flag goes in a file-local `verboseOutput`, read through a new `verbose()` accessor. Other code can then ask for it instead of threading it through every call.

The other callers need the new name too: `HelperApp::start()` and `runGui`. The GUI must strip a leading -v or --verbose itself. Otherwise it is taken as a deep link, and the value then goes to `Application::start`. Tests should pin down three things. `verbose()` reflects what `setUp` received. The log file is opened in both modes. Only a first argument of -v or --verbose is treated as the flag.